Several source lines in this query code, and in the tests that exercise the same tables, run past the line width the project now wants. The long SQL string literals, the parameter list in `paramsFor` and the `overdueCount` query call are the main offenders, and the test files also have unsorted include blocks. Please bring this file in line with the narrower width so the code reads and diffs cleanly. It must produce exactly the same SQL text, parameters and results as today, with no behaviour change.

At the moment `sql()` builds its query from adjacent string literals, and one of them packs the customer columns and `t.nazev AS zdroj, t.vyrobni_cislo, ` into a single over-long line. `paramsFor` returns a five-element list whose first line runs too far. `overdueCount` passes a multi-line literal to `QStringLiteral` with its continuation lines indented deep under the opening parenthesis. Nothing here is wrong logically. The lines are simply wider than the layout the rest of the change is moving to, and the same rewrap is happening across the test sources.

I split the long literal at a column boundary, so the `t.vyrobni_cislo, ` fragment gets its own line. Adjacent literals concatenate at compile time, so the final SQL string is byte-for-byte the same, provided I keep the trailing space inside the first fragment. That is the one edge case worth watching, because dropping it would glue `zdroj,` to the next column name. In `paramsFor` I only move where the line breaks, after the `withoutNext` element, and leave the order and values of the five parameters as they are. For `overdueCount` I open `QStringLiteral(` on its own line so the continuation strings can sit at a normal indent. Their text and the single `today` parameter stay as they are. I'm not changing the query structure or the `MATERIALIZED` CTE, since a formatting pass shouldn't touch semantics.

The test files get the same treatment, along with alphabetised include blocks. The existing tests that run these queries and compare results should keep passing without edits to their expectations. That is the real check that the wrapped literals still produce identical SQL. A build with the formatter's check mode would also confirm that nothing still exceeds the width.